The help text of `vireo` has no check on line width. A line longer than 80 columns wraps in an ordinary terminal and becomes hard to read. The `vireo-asm` help has the same gap. Each help text should be held to 80 columns by a test, so a future edit that makes a line too long is caught.

`kUsage` is the help text for `vireo`. The existing tests check only how it begins: it starts with `kUsageLine`, followed by the `--help | --version` line. Nothing looks at how wide any line is, so a long option description could wrap in an 80-column terminal and no test would notice. I'll add a test that splits `kUsage` into lines and expects each one to be at most 80 characters. On failure it prints the offending line, so whoever reads the output can see which line to fix.

I'd rather not write a line splitter inside this test. The assembler command's `--help` output needs the identical check, so I'll put a small `linesOf` helper in a shared support header and use it from both tests. The splitting has one edge case: a text that ends in a newline could produce a spurious empty last line. That wouldn't break the width check, but I'll also assert that `kUsage` ends with '\n', so the text stays well formed.